Under the C locale, the operator-facing text for save failures and profile faults is only partly covered. One existing test checks that a few cases read as the room's English under C and carry Russian with the figures. Nothing checks that every save-failure kind and every profile fault comes out identical to the room's own English message. A newly added kind or fault could quietly get a different or untranslated wording. I want a test that covers every code, so that under C the operator sees exactly the room's English for each one.

`session::OperatorText` has overloads for `platform::SaveFailure` and `measures::ProfileError`, and the room layer already produces English for both through `platform::SaveFailureText` and `ProfileError::Text()`. Under C the operator text should match those byte for byte. The current test in this file only samples some cases, so a missing branch for one kind would go unnoticed.

For save failures I plan to loop over the `Kind` enum by integer, from `IsSymbolicLink` to `Replace`. That only covers everything if those two really are the first and last values, and I still need to check the enum order. Each failure gets the same paths and an ENOSPC error code, so any wording that includes the system error is exercised as well.

Profile faults come from real inputs, not hand-built values. `ChooseProfile` gets a missing name, a directory, a dangling symlink and a 100 KiB file. `ParseProfile` gets malformed lines, unknown keys, duplicates, bad values, out-of-range numbers, inverted min/max pairs and a preset override. I assert `fault != None` for each one. That way an input that unexpectedly parses cleanly fails the test instead of comparing two empty strings.

The test still doesn't prove that every `ProfileFault` value is reached. I'd have to compare this set of inputs against the enum, and whether any value is missing still needs a look. The test pins down exact string equality under C and a non-None fault for each input, and nothing beyond that.